The mesh benchmark that compares our implementation against its peers gives unstable numbers. Its times are wall-clock, so any other load on the machine stretches them. Worse, a peer's result depends on which contender ran just before it, because memory that one contender frees gets handed back to the system and has to be faulted in again by the next one. I want times that reflect only the work each contender does, in a steady memory state, so comparisons between the peers are fair and repeatable.

Right now `now()` reads `std::chrono::steady_clock` and returns milliseconds since an arbitrary epoch, and the medians are built from differences of those readings. That is wall time, so scheduler preemption and other processes inflate it. Everything measured runs in the main thread, so I can switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the timespec to milliseconds. Thread CPU time counts user and system time, so page-fault handling still shows up, which is what I want. Process CPU time would also work, but the thread clock is tighter if anything else ever starts a thread. The `<chrono>` include goes and `<ctime>` comes in. The header comment and the printed banner should both say the times are thread CPU time, so nobody reads them as wall time.

The order dependence comes from glibc malloc. Large blocks are served by mmap and unmapped again when they are freed, and the heap top gets trimmed past the threshold. So whichever contender allocates next pays fresh page faults. Before `SoDB::init()` I set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX` (that needs `<climits>`). Freed memory then stays in the heap and gets reused. `mallopt` is declared in `<malloc.h>`, and I should check that it is included. The cost is a higher peak RSS, which matters for the memory benchmark. Whatever that benchmark measures should still be checked to see whether retained heap skews it.

To verify, I will run the peers in swapped orders and check that their medians no longer move with order. I will also check that the printed line matches the new timing basis.